The test that checks how each source type is written out as a BibTeX entry type uses a hand-kept list of about twenty source types and the exact entry type expected for each. That list can fall behind the schema: a source type added to the schema's enumeration has no check at all, and nothing shows that the written entry type would be read back as the same source type. I want every source type the schema allows to be covered, and each one checked for a clean round trip, so that new schema values are tested without anyone editing the list by hand.

Right now `ToBib.MapsEachElementToItsField` runs a table of `MappingRow`s. Each row pairs a record fragment with a substring that must appear in the output of `entriesOf`. Many rows hold only a bare `<b:SourceType>` and at most a `Tag`, such as JournalArticle→`@article{a,`, Film→`@video{`, Case→`@jurisdiction{`, Misc→`@misc{`, and they just pin the entry-type name. The table was written by hand, so it covers only the types someone remembered. It also says nothing about the reverse direction, which is whether the reader maps `@video` back to Film.

The schema already gives the full set of types. The `SourceTypes.AreOnesTheSchemaLists` test in the other test file has a local `schemaSourceTypes()`. That function reads `BIBSOURCES_TEST_SCHEMA`, finds the `ST_SourceType` simple type, and collects its enumeration values with a regex. I want to use the same list here, so I am moving that function out of the other file into a shared `testing::schemaSourceTypes()` behind a `schema_types.h` header. The other test then calls the shared version. Copying the function would let the two copies drift apart, so I am not doing that.

The new test loops over every schema type. For each one it builds a bare `<b:Source><b:SourceType>…</b:SourceType></b:Source>` and writes it through `entriesOf`. It asserts that the output starts with `@`, takes the text between `@` and the first `{`, and checks that `tidySourceType` of that name gives back the original type. This is a round-trip property, not a fixed name for each type. It allows the writer to choose any entry type the reader understands, such as `@online` or `@webpage`, and it fails whenever the two directions disagree. To reach `tidySourceType` I include `tidy_types.h`. I will still need to check that this header declares it and that the comparison works with whatever type it returns, which is probably a string or a string_view.

Because of this, the bare-type rows in the old table become redundant, and I drop them. I keep the rows that depend on other fields. BookSection with a `BookTitle` gives `@incollection`. Report with a `ThesisType` of PhD, Master's or Habilitation gives `@phdthesis`, `@mastersthesis`, or `@thesis` with a `type` field. Patent carries a `PatentNumber`. `Unknown` falls back to `@misc`. None of these is a plain one-to-one mapping of the schema value, and `Unknown` is probably not in the enumeration at all.

There are some edge cases. If the schema file can't be found or parsed, the set is empty and the loop would pass without checking anything, so I add `ASSERT_FALSE(types.empty())`. Bare records have no `Tag`, so the entry begins like `@misc{` with an empty key. The `find('{')` still locates the brace, but the `starts_with("@")` assert has to come first so the substring call doesn't act on unexpected output. BookSection without a book title is the interesting case. It must come back as `@inbook`, and the reader has to map `inbook` back to BookSection. Report without a thesis type has to round-trip through `techreport`.

The test should pin down this property for every enumerated value and keep the explicit rows for the cases that depend on context. If any type fails, it means either the writer is choosing a lossy name or the reader is missing an alias. In either case the real fix belongs in the converter, not in this test.